The `find` command matches an object's name only when it is typed in ordinary letters. A name entered in fullwidth forms or in mathematical bold letters, such as from a phone keyboard or pasted text, should find the same object as plain "Vega". Its time fields should also be readable on the user's own clock. With `--zone`, or with `--city` for a named town whose summer time applies on that date, each time should show local wall-clock time with its UTC offset, and still mean the same instant as the UT output.

Today `find` probably compares the typed name after simple case folding at most. The fullwidth "VEGA" and the mathematical bold "Vega" are different code points from the ASCII letters, so the lookup misses them. Its time columns are probably always printed in UT. Other commands are gaining a town's place, zone and summer-time rule through `--city`, and a fixed offset through `--zone`. `find` should honour both, so its times line up with what render and print show for the same observer.

For names, I want compatibility folding, in the spirit of NFKC, applied before the existing lookup. Adding fullwidth or bold variants to the catalogue one by one would never cover every script or styled form. Folding both the catalogue keys and the query through one normalising step is the general fix. The test's check is strict: output for each folded variant must equal the plain-name output byte for byte, header and all. So the folding must not leak into what gets printed, and the catalogue's own spelling must still be shown.

For times, the offset comes from the observer's clock at the instant being reported, not from a fixed zone. Summer time for `--city` has to be decided per instant by the town's rule, which the series-parsing work for civil time probably already provides. ParseInstant's zone argument is also gaining an optional rule field. Each time is printed as an ISO local timestamp ending in a `±hh:mm` offset. Fractional zones need care: -3.5 must come out as -03:30, not -03:50 or a rounded hour.

The test should use 13 August 2024 (JD 2460536.375). Budapest is on summer time then, so the three time fields (indices 9 to 11 of the data line) must end in +02:00 under `--city Budapest`. They must end in -03:30 under `--zone -3.5` at Budapest's coordinates. The two runs must agree on the instant: the middle time, converted to day, hour and minute, should read exactly 330 minutes later on the town's clock. That comparison is done in minutes and includes the day, so it still holds if the offset moves the time across midnight within the month.